The benchmark helper that builds the largest file a load should accept does not reliably produce a file of exactly the read limit in bytes. Its size arithmetic counts characters rather than bytes, so any multi-byte text in today's file makes the result miss the limit. The test then measures something other than the boundary case it claims. The file written must be exactly `XmlFile::kMaxReadBytes` bytes.

Today `largestAccepted` loads today's file as a `juce::String`. It splices generated `<Item>` lines in before the closing `</Items>` tag and pads with spaces up to `XmlFile::kMaxReadBytes` using `whole.length()`. It then writes the result with `replaceWithText`. `length()` is a character count, but the read limit is a byte count. If the file holds any non-ASCII text, for example in a name or comment, the UTF-8 output is longer than the character count suggests. The padded file then overshoots the limit and is probably rejected, which defeats the point of "largest accepted". Writing through the text path also hides exactly what bytes land on disk.

I'll do the arithmetic in bytes. I convert once to a UTF-8 `std::string`, use `find`/`substr` for the splice, and pad with `append` to the limit. Then I write the raw buffer with `replaceWithData`, so the on-disk size is exactly `whole.size()`. The unsigned subtraction in the padding is only sound because the loop stops once the total reaches `limit - 200`, and a single item line is well under 200 bytes. That margin should stay. This assumes the closing tag is present. A test should pin down that the written file's size equals `kMaxReadBytes` and that loading it succeeds.